The audit trail window speaks the schema's language rather than the clerks'. The title carries an English "(Audit Trail)", the filter and the Excel notes call the choice "ตาราง" (table), and the grid shows raw stored values: table names, column names, workstation strings and codes. Clerks cannot read it easily. The administrator, though, still needs the stored values to trace a change in the database. The window should show everything in plain Thai, as the other windows word it. Wherever the plain wording differs from what is stored, the stored value should still be reachable by hovering, both in the grid and in the table choice.

Today the window's title and the Excel sheet title both read "ประวัติการแก้ไขข้อมูล (Audit Trail)". The filter label next to cmbTable_Name says "ตาราง", and so does the "ตาราง : " note written to the third row of the exported sheet. cmbTable_Name is filled from AuditTableChoices() with AuditTableCaption(t) as the text and the stored table name as item data. So the administrator sees only the caption and has no way to see which table it maps to. After a search, btnSelectClick hands AuditTrailRows(result) to StringGrid1->showRows and does nothing else with the cells.

The service side is being reworked alongside this. AuditLine gains station, tableWords, fieldWords, oldWords and newWords, the clerks'-words versions of each cell. A new AuditTrailTips(result) returns, for every cell, the stored value where it differs from the words. The headers change too: "No" becomes "ลำดับ" and "ตาราง" becomes "ข้อมูล". The window has to follow that wording and expose the tips. The need comes from the two readers of one screen: clerks want words, and the administrator wants the stored name to match against the database.

I could add a second grid column or a toggle for "raw" values. Tooltips keep the grid at its current eleven columns, and they put the stored value exactly where the administrator looks. So after showRows I loop over the tips and set the tooltip on StringGrid1->item(row + 1, col). The +1 is there because row 0 of the grid is the header row that showRows writes; the tips list is indexed from the first data line. I skip empty tips, so a cell whose words equal the stored value gets no redundant tooltip. I also guard against a null item, in case a row was drawn with fewer cells or the grid shows only its header when there are no results. In that case tips is empty and the loop doesn't run. For the combo, I set Qt::ToolTipRole on the just-added item, at count() - 1, to the stored table name t. The first choice is "" for every table, so its tooltip is empty, which Qt treats as no tooltip.

The wording changes are small but have to be consistent. I drop "(Audit Trail)" from the window title and from s.title in btnExp_ExcelClick. I rename the filter label to "ข้อมูล" and change the Excel note's prefix to "ข้อมูล : " so the sheet matches the screen. The note still uses cmbTable_Name->currentText(), which is the caption, and that is right for clerks. The claim-history branch of the notes is untouched.

One thing still needs a look. The tooltip loop depends on showRows placing data starting at grid row 1, in the same row order as AuditTrailRows. I should confirm in ReportGrid that the header occupies row 0 and that no extra summary row is inserted. I should also check that AuditTrailTips returns one list per line, in the same order as AuditTrailRows.

A test should pin down a few things. It should search with a known audit row and check that a cell such as the table column shows the words while its item's toolTip() is the stored table name. A cell whose words equal the stored value should carry no tooltip. Each combo item other than the first should have its table name as ToolTipRole data. The window title and the exported sheet title should have no English suffix, and the export's table note should begin with "ข้อมูล : ".